When the RTF writer saves a document, the style sheet it carries over from the source file still holds the list numbers (\ls, \ilvl) that each style names. Once the writer outputs its own list table in place of the kept one, those numbers point to the wrong lists. Other readers then show paragraphs with the wrong numbering. The saved style sheet should keep its original text but leave out these stale list references.

The kept-file module can place a kept group with new font and color indices, and it can name the word that begins a group. It has no way to drop particular control words while leaving everything else in the group exactly as written. The writer needs that for the style sheet. When it writes its own lists in place of the kept list table, the \ls and \ilvl numbers inside styles refer to the old table, and each paragraph's own list words already give its list. A regex would be fragile with escapes, group nesting, and the blank space that ends a control word. I'll run the existing RtfLexer over the text instead.

For each Word token whose name is in the given list, I copy the text from the last cut point up to the token's start, then resume after lexer.position(). That position covers the word's parameter and the blank that ends it. Everything else is copied through untouched. A test should check that removing "ls" and "ilvl" leaves the other words, the groups, and the spacing unchanged, and that a word like "lsdlocked" is not removed because the match is on the whole name.